Our tests build member names and argument keys in several ways: a test-helper NewText, a NewTextOf, and a local Text helper. These are per-file conveniences that duplicate what the string library already offers. I want every test to build strings one consistent way, through XZorString::Of, so there is a single path to read and maintain.

This test, AnswersItsMembersAsAClass for the vector proxy, makes IZorString names with NewText before passing them to GetMember, for "Dimension", "coordinate" and "Coordinate". Sibling suites use NewTextOf or a Text helper for the same job, and the string type already exposes XZorString::Of. Having several wrappers for one operation spreads duplicate helpers across the suites and makes readers wonder whether they differ. Using the library call directly is better than standardising on one of the test helpers. The helper then has no reason to exist, and no zor_ac_test shim is needed.

In this file the change is mechanical. Each NewText(...).Get() becomes XZorString::Of(...).Get(), and the expected codes (0 and 0x3002) and the assertions stay the same. Where a file imports NewText with a using-declaration, that line goes once nothing uses it. I still need to check whether this file has such a using-declaration. I also need to check that XZorString::Of gives an owning pointer whose Get() stays valid for the whole call, as the helper's result did. Whether the test helpers can be deleted outright depends on finding no remaining users. The existing assertions already cover correctness: the case-sensitive lookup that rejects "coordinate" must still fail with 0x3002.